Several log readers each keep their own table that maps the one-letter QSL marks (D, B, $, M) to route codes, and they use bare "0"/"3"/"4"/"5" literals all over. These copies can drift apart. The letters should be read the same way everywhere, and the route codes should have names.

Right now the EasyLog-style reader, the dBase reader that handles X/O, and the ADIF QSL_VIA setter each carry a table that maps D→1, B→0, $→2, M→3. On top of that come their own extras: S→4, X→1, O→4. The fallback codes are also written as raw strings, such as "5" for none and "0" for bureau, in ReadQslFlags, CompleteContact and the Logview line converter. I plan to put the shared letters behind one lookup in the domain header. It will take one character, ignore case, and return an empty view for anything else. I will also add named constants for bureau, manager, other and none. Each reader keeps its own extras on top of the lookup: S and O map to other, and X is treated as D and also marks the contact confirmed. I prefer this to one big table, because the extras mean different things in different logs.

ADIF has to try the letter lookup before the keyword table, and "O" stays in that table. A test should cover lowercase letters, multi-character text returning empty, unknown letters falling back to none, and X still setting m_nConfirmed.